When the person's last royal piece is truly mated, nothing says so. The game just waits for a move, and the only way out is to give the piece away. After every move, a person whose last royal piece cannot be saved by any reply should be told so in the status line, so they can resign instead. This must not open a box or end the game, and it must not fire for the computer's side. The check has to count every defence, including one by the elephant or the prince.

Today Match::movePlayed only clears form_.End, so that a move after an adjournment lets the game go on. Nothing looks at the position that move leaves behind. The game has its own mate test, but it misses a defence by the elephant or the prince. Used here, it would tell people they are mated when a reply still saves them. The engine's test weighs every reply, so I will use that one.

In movePlayed I work out who is to move from the sign of Kifu.MovedPiece at KifuCursor. I take a snapshot of the form for that side and set an engine::Position from its board and both hands. If engine::isMated says yes, I show the notice through the platform status line. When the computer is the one to move in GameModeCom, I return early, since telling the computer means nothing. The notice text goes in the match header as kMateNotice, so the tests can compare against it. The header comment also needs a sentence on this. I use the status line and not a box on purpose: the game is not decided until the person resigns or gives the piece away, so play must carry on and the turn must stay with them.

The test builds a bare board. The lower king sits in the corner, and the upper gold steps next to it, guarded by a lance. The person plays a quiet pawn move first, and the status line must stay empty. After the gold's move there must be exactly one status message, equal to the notice. No new prompt may appear, and Turn must still be ManTurn. A second setup drops the lance, so the king can take the gold. There the count of status messages must not grow, which shows a capture counts as a defence.

I am also touching the clock test. It should pin that the "先手の番です" box shown at START eats no time: the fake dialog moves the clock forward while the box is open, and the countdown must still read as if the turn began when the box closed.